Loading a grid reaches the main window through a global lookup and quietly skips clearing and resizing the field when no window is found. It also reaches straight into the window's field widget and computes the field size inline. Loading should act on a window the caller passes in. The window's widgets should only be touched through its own operations, so modules stop depending on its internals.

Today LoadGrid calls MainForm() to get a global frmForma pointer. If that pointer is set, it clears picPole->S and resizes it to cs * GridWidth + 10 by cs * GridHeight + 10, then shows picPole. Either way it builds the layers, processes events and calls ShowReshotkaM::RedrawGrid() with no arguments. The window is now being reworked so its widgets are private and the global accessor goes away. That means this code has to take the window as a reference and use its named operations, FieldSurface() and Field(). Making it a reference removes the null branch entirely. I'll move the size formula into FieldGeometry::NumberedFieldSide so the loader and probably other callers agree on it.

Every caller of LoadGrid now has to pass the window, and RedrawGrid needs the window too. The includes shift to FieldWidget.h and the Ui header. I still need to check that NumberedFieldSide gives the same result as the old formula. A test should pin that after loading, the field surface's size matches the grid dimensions at the current cell size.